Every read of a photo's traces also computes its bends, even when they cannot help. That happens when only the steps are wanted, and when no smaller photo's enlargement factor could show in the bends. Decoding a large photo for grid checks wastes work on bends that are never used. The traces should be able to skip the bends when they are not needed.

Today `PhotoTraces::of(path)` always fills in both steps and bends in one decode. `stepsOf` takes only `.steps`, and the lazy traces used by `enlargedFrom` read everything the first time any trace is asked for. I want `PhotoTraces::of` to take a second argument saying whether to read the bends, and it should leave `bends` empty when that argument is false. `stepsOf` passes false. For the larger-photo search, I wrap the optional in a small struct that records whether bends are worth reading. That flag is decided up front by `ResamplingTrace::mayShow` over every smaller photo of the same frame. It is decided in advance because the one decode has to know before it runs.

Skipping must never change a verdict. It is only sound where `strength` would report nothing anyway, so a test should check that no factor `mayShow` rejects ever yields a strength, across several sizes. It should also pin a few expected values, such as 2×2 and 1.01 rejected and 1.5 accepted. For the plain-traces test, I check that a steps-only read gives no bends and identical step columns and rows.